Three hardening gaps in the shader and GL error code need covering. First, if a Shader gets no vertex or fragment source text, it should not crash. It should print "ERROR: Ovra: Shader: no source text" and the usual stage failure line, and leave any program it already had linked untouched. Second, a compile observer should be able to remove itself or another observer while being notified, without breaking the notification loop. Third, ovra::test_GL_error called with no file name should print "(null)" and leave std::cout usable. Tests should pin all three down.

These are robustness edges that the shader tests do not reach yet. Shader's constructor and compile take raw C strings. A null pointer probably goes straight into a std::string or glShaderSource today, which needs a look. The observer list is probably walked with a plain iterator. An observer that calls removeCompileObserver from inside onCompileOccured would then invalidate that iterator. test_GL_error probably streams its file argument directly to std::cout. With a null char pointer, that is undefined or sets badbit, and every later print in the process silently disappears.

The wanted behaviour for a missing source is a failed compile stage, not a new kind of failure. So the test expects exactly two lines. The first is the new "ERROR: Ovra: Shader: no source text". The second is the existing stage line, "ERROR: while compiling vertex shader" or "ERROR: while compiling fragment shader". When both sources are missing, only the vertex line follows, because the vertex stage fails first and nothing goes on to the fragment stage. I check two situations per case. A fresh Shader must end with program id 0. An already linked Shader must get false from compile, keep the same program id, and that program must still pass glIsProgram. That is the promise that a failed relink keeps the previous program. The cases go in a small table so the three variants share one body and each failure names its case.

For observers, I want a helper in an anonymous namespace that logs its name when notified and may remove a chosen observer. There are three observers. first removes itself. second removes third before third's turn. The log must then be exactly first, second, so a removed observer that has not yet been notified is skipped. Afterwards removeCompileObserver must return false for first and third and true for second. That shows the removals took effect and the list is not corrupted. The implementation probably needs a snapshot-and-check or index-based walk, but the test only pins the observable order.

For the GL error path, I first drain any pending errors. Then glEnable(0xFFFF) provokes an invalid-enum error, and I call test_GL_error(nullptr, 7), which must return true. I then print "after" and check std::cout.good(). There must be exactly two lines. The first starts with "glError in file (null) @ line 7: ", and the rest of that line depends on the error text, so only the prefix is checked. The second line is "after", which proves the stream survived.

Alongside this, Material, ObjectManager, Visual and Mesh get similar error-line tests elsewhere. They all use CapturedStdout and exact "ERROR: Ovra: ..." messages. I keep these messages in the same format so the suites read consistently.